The helper that writes large work-time tables always fills every record the same fixed way. Timing the new worktime-law report at realistic sizes needs bookings shaped differently, such as long days, Sundays and breaks, so callers should be able to choose what each row contains.

Today writeWorkTimeTable creates the table with the German field definitions and opens it. It then seeks over the end mark and, for each row, calls the file-local fillRecord(record, i). It collects the record bytes in a chunk and writes that chunk once it passes 1 << 20 bytes or the last row is reached. The layout and the fast chunked writing are what matter, and they have nothing to do with the row contents. So I make the per-row filler a parameter, a Filler taking the record and the row index, and leave the loop as it is. Copying the function for the new report would duplicate the seek and the chunk logic.

The signature gets no default, so every existing caller has to pass fillRecord, and any declaration of the function needs updating too. Because one DbfRecord is reused for every row, a filler must set every field it cares about. Otherwise values from the previous row carry over. A test should pin down that rows written through a custom filler read back with that filler's values, and that existing callers still produce the same table.